The tracking window's Refresh and Track buttons do nothing useful. Each one only reports that its request is not built. Players cannot ask the server for the list of spawns they can track, and they cannot start tracking the spawn they select. Using a discipline from the combat abilities window is also unbuilt. The UI actions for refreshing the tracking list, starting tracking and using a discipline should do the real work, in the same way the /track command and other entry points should. Without this, tracking and disciplines are unusable from the windows.

In the UI action dispatcher, RefreshTracking, StartTracking and UseDiscipline all end in not_built, each with its own entry name. PlaceDiscipline calls a file-local helper. That helper checks the profile, checks that the discipline is valid and learned, sets the hot drag, opens the combat abilities window and prints a chat prompt. The State is now getting request_tracking and start_tracking members that forward into the tracking actions, and the /track command now goes through tracking_actions::request_tracking. The dispatcher should call the same entry points so every path behaves alike.

My plan is to route the three unbuilt actions to State members: s.request_tracking(), s.start_tracking() and s.use_discipline(a.spell). I will also drop the local place_discipline in favour of s.place_discipline(a.spell). The other choice is to keep a helper in this file or call tracking_actions directly from here. Either would duplicate the logic the command handlers already reach through the host. Keeping it in one place on State means the chat command and the window cannot drift apart. I still need to confirm that use_discipline and place_discipline exist on State with the same learned-discipline checks, because the profile and learned checks leave this file with the helper. The stop_tracking helper stays local as it is.

For edge cases, Refresh should open the tracking window (code 16) even before the server answers. Start with nothing selected must not set tracked. The existing tests for placing a discipline without having learned it should keep passing through the new route. In the test that lists unbuilt requests, the RefreshTracking and StartTracking entries have to go. The tracking window test should check that refreshing reopens window 16 and that starting tracking with no selection leaves tracking.tracked empty.